When a wave-file writer is closed without ever having received audio, or while it is disabled, it still writes a four-byte data chunk so that the file never ends with an empty "data" chunk. Those four bytes are always zero. For 16-bit PCM that is silence, but for 8-bit PCM the silent value is 128, so zero is full negative excursion and plays as a click. The padding should be true silence in whatever format the file is written in, and the tests should cover an 8-bit mono file as well as the 16-bit stereo one.

Today `TMMCustomWaveFile::Close` checks for an input, a file name, a format and a zero `DataSize`, and in that case writes a fixed four-byte array of zeros. The odd part is that `SetPWaveFormat` already works out `silenceValue_`, 128 for 8-bit PCM and 0 otherwise, but the close path ignores it. So an 8-bit file that got no data ends up with four samples at the bottom of the range instead of at the midpoint. The only test of this path, `SinkWithoutDataOrDisabledWritesFourZeroBytes`, checks only 16-bit stereo, so it cannot catch the problem.

I could just memset the tail with `silenceValue_`. However, the same rule is needed in other places: the reader pads a file that was cut short with a filler, and the audio file is meant to deliver silence when a load fails and `OnError` handles it. So I'm moving the rule into a small shared helper. `SilenceByte` gives the value for a format, and `FillSilence` fills a buffer sized by `kSilenceTailBytes`. `SetPWaveFormat` and `Close` both go through it. Then every component decides what silence is in one place, and the 8-bit/16-bit rule can't drift between writer and reader.

In this test file, `Load` compares the file's "fmt " record against `kStereo16` with a 16-byte `memcmp`. An 8-bit file would be rejected. I'll give `Load` a format parameter that defaults to `kStereo16`, so the other tests that call it don't change. The comment above it no longer says "16-bit stereo" either.

The test becomes a table of two rows: `kStereo16` with silence 0, and `kMono8` with silence `char(128)`. For each row I set the upstream format through `formatOnly.SetPWaveFormat`, which is probably the fixture's format source. Then I run both the enabled-with-no-blocks case and the disabled-with-one-block case. File names must differ across all four runs, so I build them from the bit depth plus an "e" or "d" suffix and use the same string in `SCOPED_TRACE`. `char(128)` is negative when char is signed, but `Bytes(4, row.silence)` builds the expected bytes the same way, so the comparison still holds. The fact value must follow the block alignment: 4 divided by `nBlockAlign` gives 1 frame for stereo 16-bit and 4 frames for mono 8-bit, and four bytes divide evenly in both. The totals after the loop double. The disabled sink passes on one block per row, so the recorder sees `2 * kBlock`, and opens plus closes reach 8 instead of 4.

The test should pin down three things. The data chunk holds exactly four bytes of the format's silence. The fact chunk counts frames by the format's alignment. A disabled sink still forwards its block in both formats. I also want the reader's truncated-file test and an audio-file error test to check 8-bit and 16-bit, so the shared rule is exercised from each side.